The form headers and sources do not follow the project's formatting rules. Some lines run past the column limit, one-line ifs and lambdas are squeezed together, and an include sits out of alphabetical order. Bring them into line so that a formatter check passes and later diffs stay small.

The TPosition enum in the forms header is written as two hand-wrapped lines, and the continuation is aligned under the first enumerator. Its neighbours, such as TFormBorderStyle and TCloseAction, fit on one line. TPosition does not fit, so the formatter's style for an over-long enum is one enumerator per line with the closing brace on its own line. That is what I apply. The only thing to check is the order: poDesigned through poOwnerFormCenter must keep the same order and no explicit values, so the underlying integers do not shift. Anything that streams or compares these values by index probably depends on that.

This is purely a layout change, and the companion source gets the same treatment. The SysUtilsExceptions include moves after ResStrings. The MulDiv assignments in FinishReading, the centreOnScreen lambda, the reference ternary in ApplyPosition and the forward condition in CMDialogKey are all wrapped. No behaviour changes. The existing form tests should pass untouched, and the real check is that a formatter run reports nothing.